Today the message box layer can only show plain OK boxes and Yes/No questions. Code that needs to warn the user cannot ask for a warning-style box, and it cannot sound the system alert that usually comes with such a warning. We want a box to be able to carry an exclamation icon, and callers to be able to sound the alert through the same layer. Tests also need to observe both without any real UI.

At present a MessageBox holds text, caption and buttons, and compares with a defaulted operator==. The MessageBoxes interface has a single pure virtual show, and the free helpers are ShowMessage and Confirm. ScriptedMessageBoxes records the boxes it is given and answers questions from a queue. There is no way to say "this is a warning" and no way to beep. Warning behaviour is needed, so I am adding an icon field to MessageBox with a MessageIcon enum whose default is None. None leaves the choice to the implementation, such as a question mark for Yes/No. Because it is a field with a default, existing brace initialisers such as the one in Confirm keep compiling, and the defaulted operator== picks the icon up, so scripted-box tests can assert on it.

For the sound, I am adding a virtual beep() to MessageBoxes with an empty default body rather than making it pure. That keeps other implementations compiling, and the standard-output fallback probably stays silent. A free Beep() forwards to the installed implementation. The Qt implementation maps Exclamation to a warning icon on OK boxes and calls QApplication::beep(). WindowThreadMessageBoxes has to forward beep to the implementation it wraps, otherwise the call is lost. ScriptedMessageBoxes counts beeps under its mutex and exposes beeps(). Tests should check that Beep() raises that count and that a box's icon is recorded.